The working-time command and the holidays command each carry their own copy of the code that loads holiday rules from `--rules`, or falls back to the built-in rules. The two copies can drift apart. Both commands should share one path for this and keep the same behaviour and failure output.

Right now `RunWorkingTime` checks `options.Has("--rules")`. If the option is there, it reads the file through `SystemHolidays::ReadRules`, returns `CliOutput::Fail(CliOutput::HolidayFileFailure(error.Describe()))` when that fails, and otherwise installs the rules on the `HolidayCache`. If the option is absent, it installs `SystemHolidays::BuiltInRules()`. `RunHolidays` has the same block, line for line. I want one helper, `HolidayRulesOption::Apply`, that takes the option value, the cache and a failure string and returns a bool. Each command then just passes the failure text to `CliOutput::Fail`. The include changes from `SystemHolidays.h` to the new header.

The helper gets only `options.Get("--rules")`, not the options object, so it has to tell an absent option from a given one by the value alone. I need to check what `Get` returns for a missing option, probably an empty view, and treat empty as "use the built-in rules". The failure text must still come from `HolidayFileFailure`. Tests should cover both commands with no `--rules`, with a valid file, and with an unreadable file, and check that the output and exit code match today's.